When the encrypted fallback credential file or its key cannot be read, the app quietly stops finding saved passwords. A warning may reach the log, but the user is never told why they are asked to sign in again. Also, adding the same screen name a second time with the password field left empty wipes the stored password. Users should see a clear message when their stored secrets had to be set aside. An empty password should leave the existing one alone. The app also needs the credential files' locations so it can clean up leftover partial copies at launch.

Today `shared()` builds the fallback store through a private `fileBackend()` helper, and that helper writes both paths inline: `credentials.enc` under the documents directory and `keys/credentials.key` under the config directory. Nothing outside this file can learn those paths. The app delegate, though, wants a list of every file it writes whole, so that stale temporary copies can be removed. I'll lift the two paths into public static accessors. `shared()` and the delegate will then build them from one place and cannot drift apart.

The encrypted backend is being reworked so that, on meeting an unreadable file, it can set that file aside and keep a human-readable explanation, handed over through `takeNotice()`. The store has to pass that on. Right now `readSecret` only logs when the result is `Failed` with a non-empty error. A notice is not a failure, though: the read may succeed with an empty value after the old file was moved away. So after every backend read, write or remove, I'll take the notice. If it is non-empty, I'll log it under `lcPlatform` and give it to a handler. An empty notice does nothing, so the common path stays silent.

The handler lives in a function-local static, not in a member of the store. The store behind `shared()` is created lazily and may be replaced, while the delegate wants to register once in its constructor, perhaps before any store exists. A static setter covers both cases. The delegate clears it in its destructor, so no call lands on a torn-down UI. The handler runs synchronously inside the store call. Showing an alert from there could re-enter UI code in the middle of an operation, so the delegate defers the alert with a zero-delay timer. That decision belongs in the delegate; the store only reports. I also check that the handler is non-empty before calling it.

`writeSecret` treats an empty value as a removal, and `setPassword` passes its argument straight through. That is how a second entry with the same screen name and no password erases the first one's secret. I'll make `setPassword` return true at once for an empty password, so nothing is written or removed. `writeSecret`'s own removal rule stays as it is for other callers. Whether any caller counts on `setPassword` with an empty password to delete a secret still needs a look. Account removal probably goes through a different path.

In `password()` and `tokenData()` I'll drop `const` from the `stored` and `legacy` locals. Both are returned by value, and a const local cannot be moved from on return. This is a small cleanup while I'm in these functions, with no change in behaviour.

Tests should cover the following. Adding "alice" with a password and then adding "alice" again with an empty field leaves the password readable and shows no alert. A backend that reports a notice reaches the registered handler exactly once and is also logged. An absent handler is tolerated. The exposed paths match what the fallback backend actually opens, so the leftover-copy cleanup in the delegate covers the credential and key files.